The main window's tests reach straight into its internals. They read and write the redraw flags, the zoom field, the raw preview bitmap and the engine's texture planes, and they detect "a run happened" by poking a marker pixel into the texture. The window is being tidied so that this state is private and the last finished picture can only be read. The tests need to keep checking the same behaviour (steps, zoom, generate, paint) through what the window still exposes, and they should not lose any coverage.

Today the parameter-panel and generate tests lean on public members of CMottlerDlg. They assert forceRedraw and redrawOnly directly, compare dlg.zoom, index previewBits at 1 * 258 + 1, and call engine() to get a writable TextureEngine. The helper markTexture writes kMarker into texel 0, and programRanSinceMark checks whether a later run cleared it. Once the window hides these fields behind zoom(), redrawRequested() and a const picture() that returns a RunOutcome, none of that compiles. Writing a marker into the finished picture is also no longer possible. The shared helpers already switch run detection to the status bar: every run empties it as it starts. So this file has to move to the same observable surface.

For the flags, I fold each pair of forceRedraw/redrawOnly assertions into a single check that redrawRequested() is false. That says the same thing: no pending redraw is left behind. The zoom reads become zoom(). The preview bitmap comparisons go through the PreviewControl's image(), either the whole QImage or the shownPixel helper.

The zoom test is the subtle one. It used to fill the texture with kMarker and expect the marker at preview pixel (1, 1) after zooming in. Without a writable texture I need a picture that is not uniformly black. So I open a one-entry Plasma program and clear the modified flag so the later "not modified" check still means something. Then I copy the finished texture before zooming and compare the shown pixel with the texel it should map to. At 110 % the picture is 281 x 281 placed at (-11, -11), so bitmap pixel (1, 1) lands on texel (10, 10). I note that arithmetic in a comment so the expectation is not a magic index. Because markTexture now works through the status text, I take the texture copy before marking, so the mark is set after the open's run has finished.

The paint test changes in the same spirit. Rather than marking and checking the marker survives a repaint, I add a Plasma entry and take texel 0 of the finished texture. After the repaint I check that no run is outstanding, that the grabbed widget shows that texel at (1, 1), and that (0, 0) is still the black frame. I assert the texel is non-zero, because otherwise matching it would prove nothing against a blank preview.

The empty-program test mixed two accessors: it iterated from finished(dlg).texture.data() to dlg.engine().texture.data() + 256 * 256. Now the texture is a vector, so I assert its size is 256 * 256 first and iterate begin to end. I also confirm a run actually happened and that the preview centre shows black. The seed test compares random.state with 1234u, since the state is probably unsigned and a signed literal would warn.

I keep friend access or test-only hooks out of the picture. The point of the refactor is that tests exercise what a user or the window's own API can observe, not its storage. The tests should pin down that stepping or dragging to a range limit leaves no pending redraw, that zoom redraws without running or modifying, that generate without auto-generate leaves the preview image untouched, and that a repaint shows the last picture without starting a run.